The error paths in EntryCall name a GNU-specific unwinding type directly, which ties this file to one toolchain. It should build on other platforms while still letting thread-cancellation unwinding pass through `fail` and `deliver`. Ordinary exceptions should still be contained as they are today.

Today `fail` and `deliver` each have a dedicated handler for `abi::__forced_unwind` that rethrows, ahead of a catch-all. In `fail` the catch-all logs `FALLBACK_RECORD` and calls `decide(EC_EXCEPTION, ...)`. In `deliver` it swallows whatever the application's callback threw, so nothing crosses back over the C boundary and the callback is not called twice. The forced-unwind rethrow matters because swallowing a cancellation unwind aborts the process. But spelling that type at each call site only works where the GNU ABI header and type exist. The other choice the code suggests, conditional compilation around each handler, would scatter platform checks through every try block.

So I am folding the check into the catch-all: the first thing it does is ask a small `cancelling()` helper whether the in-flight exception is a cancellation, and if so it rethrows. The helper still has to be defined elsewhere, with a per-platform body: on GNU it probably rethrows and catches `__forced_unwind`, and elsewhere it returns false. It must be safe to call from inside a handler and must not throw anything of its own. Tests should check that cancelling a thread inside the callback still ends that thread, and that an ordinary exception thrown from the callback or during `fail` is still contained and logged as before.